Clearing the transposition tables between games or searches currently zeroes all four tables in full whenever anything was recorded at all. A short search that writes only a few entries still pays for wiping every byte of every table, which touches a large amount of memory and makes starting a new game or search slower than it needs to be. Clearing should cost in proportion to what was actually written since the last clear, while leaving the tables exactly as empty afterwards as a full wipe does, and with no change to probing or storing behaviour.

Today clearHashTables checks tablesWritten and, if it is set, runs a memset over store, collstore, nullstore and nullcoll in turn, then resets the flag. That flag only distinguishes "never written" from "written at least once", so a single writeEntry call anywhere makes the next clear touch every byte of all four tables. Since the tables start zeroed and lock 0 marks a slot empty, the only memory that can actually be non-zero is what writeEntry has stored into. That is the waste I want to remove.

My plan is a per-table bitmap of written cache lines. Each table gets a uint64_t array sized from its byte size, and writeEntry marks the line containing the entry before it writes. On clear, only marked lines are zeroed and the map is emptied. I'm putting the line-granular helpers in a separate shared header, board/tableclear.h, because the same trick probably suits other large tables. That header would provide a TABLE_LINE size, writtenMapWords, markWritten and clearWrittenLines. Tracking whole lines instead of individual entries keeps the map small, and clearing in line-sized chunks matches how the memory is fetched anyway. The alternative the code itself suggests is widening the single tablesWritten flag to one flag per table. That only helps when an entire table goes unused, such as the null-move tables in a search without null moves. It does nothing for the common case of sparse writes into the main store.

There are two invariants I need to hold. First, an entry must never span two lines, or marking one line would leave half an entry uncleared. A static_assert that TABLE_LINE is a multiple of sizeof(tag_hash) guarantees this, provided the tables begin on a line boundary, so the declarations get alignas(TABLE_LINE). Second, every store that can make a slot non-empty must go through the marking. As far as I can see, writeEntry is the path that sets tablesWritten, so I add markEntryWritten beside it. I still need to check the rest of the file for any other direct writes into the tables, such as the repetition marking around markTreeRepeat. Any such write has to be marked too, or it will survive a clear.

markEntryWritten is given only a reference, so it has to work out which table the entry belongs to. It compares pointer ranges against store, collstore and nullstore, and falls through to nullcoll last. That is cheap, and it avoids threading a table identity through slotOf and every caller. The fall-through does assume that writeEntry is only ever called on entries inside one of the four tables. That holds if all callers get their entry from slotOf on a currentTables() pair. temp_store is const, so it cannot reach writeEntry.

I drop <cstring> because memset is no longer used here; I need to confirm nothing else in the file depends on it. tablesWritten stays as the fast exit, so clearing tables that were never written still touches nothing. The bitmaps are static and zero-initialised, so they agree with the tables at load.

A test should write entries into each of the four tables, including the first and last slots, clear, and confirm that every entry of every table is zero again and that a probe misses. It should then write and clear a second time, to check that the maps themselves were reset and that a stale bit does no harm. A further check should confirm that a clear with nothing written leaves the tables intact and costs nothing.